The backup keeper and the backup code pass the data around as a bare folder path. Each caller then works out for itself where the data files are and how to check or copy them. Backups, restores, the damage check and the erase-before-copy should all describe the data the same way, so that checking and copying follow one shared path. They should no longer each rebuild file paths from a folder string.

BackupKeeper keeps m_dataFolder as a QString and holds a store::QuickCheck value, m_check. It calls m_check.run(m_dataFolder) on the worker thread and hands the folder string to backup::makeCopy. Elsewhere, makeCopy, restoreCopy and findDamage are moving to take a store::Location. Checking and copying move behind store::makeMaintenance(data), which gives quickCheck(), copyTo(), hasData() and interrupt(). So the keeper has to build a Location once, through dataLocation(dataFolder) from app/datafolder.h, and keep it as m_data. I keep m_dataFolder too, because other parts of the keeper probably still use the plain folder, such as backupFolder() and settings. That needs a check.

The maintenance object comes back as a pointer. I create it in the constructor from m_data, so m_data has to be declared before m_check in the header, or the initializer reads an unset member. Creating it once lets stop() call m_check->interrupt() on the same object the worker is using in quickCheck(), which is what makes interrupting possible. The header member types and includes need updating as well.

A test should show that stop() still cuts a running check short. It should also show that the copies the keeper makes still land in the backup folder, since copyAndThin now goes through the Location.